One meter type, manufacturer 8866 (22A2h) in version 1, delivers a single readout as several long frames, one per request. Today the telegram log keeps each part as its own entry, so the readout shows up in fragments and its records cannot be read together. When the special interpretation runs, the parts of such a readout should become one entry holding all records in the right order, even if they were logged out of order or with an acknowledgement between them. Repeated answers that are merely identical must not be joined.

The log already turns command and answer pairs into entries during InterpretSpecial, as the history test shows, but nothing relates one answer to the next. For this device a readout arrives as a series of frames that share the same 19-byte head apart from the length bytes: start bytes, C and A fields, CI 72h, ID 12345678, manufacturer 22A2h, version 1, medium 7, and the access and status bytes. The first record of each part is a 32-bit value (04 13) that seems to number the part. After it come the actual data records, and their count differs from part to part.

I plan to recognise a run of such answers, each after a "5|1||" request. A command logged with no answer between the parts, like a "3|1||" acknowledgement, is skipped. The parts are ordered by that leading record and then concatenated: the first part keeps its head and its trailing checksum and stop byte, and each later part adds only its records, from byte 19 up to its checksum. I keep the first part's length bytes and checksum unchanged, and the test expects exactly that. Rebuilding the frame would be possible, but keeping the original bytes makes the joined telegram easy to trace back to the captured one. The skipped acknowledgement should vanish from the merged run, and the following "16|||" command has to stay a separate entry.

I need a guard against false joins. A device that simply answers the same way three times sends parts of equal length. Those must stay separate, so a length difference between the parts is one of the conditions. Entries from other manufacturers or versions are not touched either. The part numbers may come in any order, and the test logs the second part first.

The test builds the frames with a small helper that fills in the length bytes, checksum and stop byte. It logs parts 2, 1 and 3 with an acknowledgement in between, then runs InterpretSpecial. It checks for two entries in total (UpperBound 1), that the first entry's bytes are the expected joined frame, and that the second entry's text is "16|||". A second log holding three identical answers must still give UpperBound 2.